The start-up and refresh timer has two gaps. The start command only recognises Varnel's own main form, so it cannot time the minimal program we want as a baseline. The F2-during-refresh-click test releases the mouse as soon as Varnel's form is hidden, but the marked windows are hidden without waiting and may still be visible, so the refresh may not actually meet hidden windows. Under Wine a lost F2 also makes that test fail. The test should wait for the marked windows too, recover from a lost F2, and report what happened.

Today `find_form` only accepts a visible window of class TfVarnel owned by the started process. The minimal baseline program registers its main window as E2EMinimal, so `start` never finds its form and times out. The fix is to accept either class name. Everything else about waiting for the form and for the given HWNDs can stay as it is.

The bigger problem is `f2_during_refresh_click`. It holds the button, sends F2 down and up, and spins on `IsWindowVisible(form)` with `Sleep(1)`. Then it releases. The sweep asks each marked window's program to hide without waiting for it, so the form can be gone while the marked windows are still on screen. The release then starts a refresh that sees visible windows, which is not the case we are testing. So the command has to take the marked HWNDs on the command line and wait until the form and all of them are invisible. I'm adding an `all_hidden(form, windows, count)` next to `all_visible` for that. The argument parsing caps the list at MaxWindows and accepts `argc >= 3`. With no HWNDs given, the check simply reduces to the form being hidden.

The test also has a Wine weakness that the soak tool already handles: F2 can be dropped or lose its Shift. Rather than writing a second retry loop here, I'll use the shared `hot_key_lost` check the soak tool now calls. The "begun" signal is the form no longer being visible. If it fires, I press F2 again and record that in `f2_again`. The wait loop calls `pump_a_moment()` instead of sleeping, so the helper's own windows keep answering while it waits.

The local input helpers (`captured`, `press_until`, `point_at`, `press_key`) and the lost-input timeout belong with the other Wine input workarounds in the shared driving code. I'm dropping them from this file and calling the shared versions. `press_until` there takes the button's middle point, so both callers compute `middle_of(button)` once. The timeouts become `GenerousTimeoutMs` so both tools agree. The only local wait left is for the probe being queried, and it gets its own small `wait_for_probe` in place of the generic `wait_while` plus `probe_queried` adaptor. I still need to check that the shared `press_until` and `point_at` keep the counting this file reports as `sent_again` and `raised`.

There is one more thing worth recording. The release only clicks if the button still holds the mouse capture after everything is hidden. If hiding the form cost the button its capture, the release does nothing and the test proves nothing. So I read `captured(thread)` just before releasing and report it as `held_while_hidden`. The exit code stays `pressed && hidden && released`. `held_while_hidden` and `f2_again` are diagnostics for the caller to assert on, not new failure conditions here. The header comment and the usage string need the new argument list and output fields.

A test should check four things. First, `start` on the minimal program finds its E2EMinimal form and prints a form handle and a time. Second, `f2-during-refresh-click FORM HWND...` waits until the marked windows are hidden as well as the form: `hidden` should only be true when all of them are invisible. Third, `held_while_hidden` should be true in a normal run. Fourth, a lost F2 should recover, with `f2_again` true, rather than time out. Whatever drives the command also has to start passing the marked handles.